The AT (SICL) and NI GPIB card tests each carry their own copy of the same behaviour checks: an empty command does nothing, replies end before the last byte or at a zero byte, commands over 1024 characters are refused with a "Buffer Overflow" error, and a library missing any one entry point leaves the card inert. The copies have already drifted; only the NI side checks high bytes in replies and what gets logged after an overflow. I want both cards held to one shared contract, written once, so they cannot quietly diverge again.

Right now each card's test file has its own versions of four behaviours. On the AT side, WriteSendsExactlyTheCommandBytesWithEnd ends with an empty-write check, and there are RepliesEndBeforeTheLastByteAndAtAZeroByte, OverlongCommandIsRefusedLikeOnTheNICard and LibraryLackingOneNameLeavesTheCardInert. The NI side has matching tests, but they are not identical. The NI reply test also checks that "\xB5\xE9\n" comes back as "\xB5\xE9". The NI overflow test also checks that hooks.logged holds only the 1024-character command. The AT overflow test's name even admits it is meant to match the NI card. So the duplication is already producing gaps.

I plan to remove these copies from both files and move them into one typed test suite that runs for both TATGpibCard and TNIGpibCard. The parts that really differ between the cards belong in a small per-card traits type, not in forked test bodies. Those parts are the expected call-log line for a 1024-byte write ("iwrite(2, ..., 1024, 1)" against "Send(0, 16, ..., 1024, 1)"), the class name in the error text ("ATGpibCard.Write" against "NIGpibCard.Write"), the environment variable that picks the library (TESSALY_SICL_LIBRARY against TESSALY_GPIB32_LIBRARY), the list of simulated libraries that each lack one name, and the expected logged count after an empty write (3 lines against 2, because the AT test logs an extra command first). The shared bodies should take the union of the assertions, so the AT card also gets the high-byte reply check and the logged-after-overflow check.

Typed suites bring one real problem. gtest names their suites "Suite/0" and "Suite/1", and TemporaryFile builds its path from the suite name, so a '/' in that name points into a directory that does not exist. The ofstream in Store would fail without any error, and the sim would then read a missing file. I will replace '/' with '-' in the name. I will also make Store throw when the write fails, so a bad path shows up at once and not as a confusing assertion much later.

While I am in the SICL sim, iwrite and iread repeat the same session lookup and device check. I will put that in one helper that returns BadSession, the NotSupported failure, or NoError. Behaviour stays the same, and the shared suite relies on both functions rejecting non-device sessions in the same way.

The shared tests need to pin down several things for both cards. An empty Write makes no calls, logs nothing and raises no events. A reply ends before the final byte, at an embedded zero, or after 1023 bytes of a 1500-byte stream. Exactly 1024 characters go out, while 1025 raise the overflow error with the command quoted and make no call. Every lacking-library variant leaves Loaded() false and the reply untouched, with no calls, logs or events.